When the plugin runs inside REAPER, a latency change, such as one from switching the quality setting, should be reported to the host at once whenever REAPER's transport is stopped. It should be held back for the next preparation only while REAPER is actually playing audio. Today there is no sure way to tell these cases apart under REAPER. Users may wait on latency updates for no reason, or get them mid-playback.

The processor already decides whether a new latency can be published immediately or must wait. It keeps latestLatency and latencyChangePending. Under LV2 the new value goes out at once even while audio runs, and otherwise a prepared processor holds the change back. Under REAPER the processor gets a reaperApi table once setVst3HostContext is handed a host that exposes REAPER's functions. So the natural source of truth is REAPER's own "is audio running" query, not the fact that the processor has been prepared. A stopped transport means nothing is streaming, so reporting the new latency right away is harmless and much more responsive. While playing, the processor should keep reporting the old value, store the newest one, and mark the change pending until the next prepare.

I want a test that pins both sides using the fake REAPER host and FakeReaperCalls.audioRunning. With audioRunning at 0, changing quality reports engine().latency() immediately and leaves nothing pending. With audioRunning at 1, a further change keeps the reported value and sets the pending flag. The exact value latestLatency holds while a change is pending probably needs a check against how the processor stores a held-back latency. reaperApi's table is process-wide, so the test forgets it before and after. It also resets the processor first, so no dangling host pointer leaks into other tests.